The opening comment of the header for the shared pixel memory file gives a reason, why the renderer writes rows through the kernel, that no longer matches how the renderer gets the file. It says the renderer is new for each document, but now it is handed the file with each page. The comment should give the reason that holds today, so readers do not act on a wrong assumption.

The header comment explains the design. The library owns a memory file, the renderer writes rows into it and the library reads them back, and nothing goes through the channel. It then justifies the renderer's kernel writes by saying the renderer is a new process per document, so page faults there cost more than drawing a page. That premise is stale. The renderer now receives the file with each page, so the relevant cost is not a fresh process. It is that mapping the file again on every page would take a page fault for every 4 KiB of it, while a write through the kernel avoids that. The library side is unchanged and still keeps the file mapped from page to page.

I am only rewording the comment, so there is no behaviour to test. I still need to check that the code that passes the file per page and does the renderer's writes agrees with the new wording. Other comments that describe the renderer as per-document probably need the same correction.